The reversal tests in `MovementsTest::reversals_data()` carry rows that probably check the same refusals as their neighbours. One row has the transfer's target emptied. Two rows make a removal's silo hold another lot or run out of room, which repeats what the transfer's-source rows already check. The wanted outcome is a leaner table. Every distinct refusal should still be covered once: the target changed, the source holds another lot, no room to return, and a row gone. Duplicates only slow the suite and make it harder to read.

Each row of `reversals_data()` names the silos involved, runs an SQL statement that changes a silo behind the reversal's back, and expects a refusal message plus `notWritten`. It then expects the silo stocks to be unchanged. The table already has "the target holds another lot now" (silo 9 set to 30 t of lot 456), "the source holds another lot now" and a no-capacity row for silo 7. Next to these sit "the target is empty now" and two removal rows on silo 7 that change the list of silos, the quantity and the stock the SQL sets. The removal rows fire the same checks on the same silo, with the same message texts but for the quantity, as the transfer rows. So they probably add nothing but runtime.

The emptied-target row is less clear-cut. Its message ends in "(nyní je prázdné)" rather than naming a lot. Before I drop it, I still need to check that this wording is either covered elsewhere or is only a formatting branch of the same "již neobsahuje" check. I would rather keep one row per refusal than one per message variant. The "row is gone" case stays, since it is a separate path with its own message.

Related trimming belongs with this. `historyLineMenu_data()` has a Shift+F10-on-transfer row and a menu-key-on-reversal row that repeat neighbouring rows. The console test's grey-text pixel counter can reuse `spreadOf` with a set of greys instead of its own pixel loop. Afterwards the suite should still pass, with each remaining row pinning one refusal's message and proving nothing was written.